Reading a large saved directory listing into the file and directory lists happens in one uninterrupted pass. With a long listing the window stops responding until the whole file has been parsed, and there is no way to stop partway. The caller needs a chance to act between pieces of the file, such as handling messages or cancelling. When it stops the fill, the entries read so far should stay in order and the log should say how many were shown. Separately, the log line for a directory name that is not listed should drop its "[x]" prefix.

Today `ParseListing` reads the file in 1 << 16 byte chunks into a thread-local buffer. It hands each chunk to a `LineFeeder`, then calls `Finish` and closes the file. Nothing runs between chunks, so the caller cannot take a turn or stop anything. The cause is that loop. I'll give `ListingContext` an optional callback that is checked after each chunk is fed. If it returns false, the parse closes the file, counts the entries in `dirList` and `fileList` (whichever are set), logs "listing display stopped: %d entries shown" and returns true. The stop is an ordinary outcome, not a failure.

I'll call the callback only when the read filled the whole buffer (n == sizeof chunk), not after every read. The short final read ends the file anyway, so a pause there would be pointless. It also gives an exact count for the test: the number of calls is the file size divided by the chunk size, rounded down. If the size is an exact multiple, the last full chunk still triggers a call, then fread returns 0, which still matches. On a stop I skip `Finish`. A line split across the chunk boundary is therefore dropped, and only the complete lines before the boundary remain. That seems right for a display the user chose to stop.

The test writes 3000 lines, each well over 60 characters, so the file spans several chunks. The lambda captures nothing, because the context member may need to be a plain function. For that reason its counters are globals. One run with a high limit must list all 3000 files and count one pause per whole chunk. A second run stops at the second pause. That run must hold exactly as many files as there are newlines in the first two chunks. The last one's text must start with "file<n>x", which proves the order held and no partial line got in. The logged count must equal files plus dirs.

The directory-name message in `AddDirEntry` loses its "[x]" marker. The existing test for unsafe names must then expect the bare text. Any other code that looks for the old prefix probably needs a check. I also need `<algorithm>` for `std::count` in the test.